When a file has no section headers, adding sections and saving puts the new sections before all of the file's original text. That text then reads as part of the last new section. The original text should stay in front of any sections added later, and a file saved without edits should be written back unchanged.

Document mirrors what the reader reports and keeps `tail_` as a view of the raw bytes after the last kept line. With no sections, there is no kept line. So `dropStart` probably sits at the start, and the whole text lands in Tail, which serialization writes after every node. That works until someone adds a section: the old keys end up behind it. I give Document a `head_` view, taken from `reading.Head` in `Rebuild` next to `tail_` and reset in `Clear` so a cleared tree carries no stale bytes. I considered moving Tail to the front for sectionless files, but Tail also carries the NUL remainder, which has to stay last. A separate Head keeps the two roles apart.

The serializer writes Head right after the BOM. If Head lacks a final line break and lines follow, it needs an eol. It must also not let a lone CR merge with an LF that starts later raw bytes. Tests should cover a sectionless file that round-trips unchanged, one where sections are added after a Head with and without a trailing break, and Head being empty after `Clear`.